Blend modes are passed to BNBlendNode::create as bare integers such as 0, 3 or 8, and the PSD key lookup returns a plain int. A reader cannot tell which mode a call means, and any integer is accepted, even one that names no mode. Blend modes should be a proper typed value with readable names, used the same way across the library, its tests and its benchmarks.

Today the tests build blends with magic numbers. The shared-node pipeline test uses 3 and 0, and the height test uses 0. Elsewhere 8 and 9 stand in for modes, and the old BNBlendModeScreen-style names appear beside them. QFBlendModeForPSDKey returns int, so nothing stops an arbitrary number from reaching a node. Since the mode now becomes its own type, BNBlendMode, with kTarrowBlend constants, every caller has to name the mode it means. Going by the other files, 3 maps to kTarrowBlendMultiply and 0 to kTarrowBlendNormal, so I replace those numbers exactly and the tests keep the same meaning. I won't keep implicit int conversion as a fallback, because it brings back the ambiguity this cleanup is meant to remove.

Code that really computes a mode, like the benchmark's (i * 7) modulo the mode count, needs an explicit BNBlendMode conversion against kTarrowBlendModeCount. The PSD table and its Normal fallback switch to the new names. Other callers of BNBlendNode::create or QFBlendModeForPSDKey probably need the same edit and still need a look. The tests should keep pinning down the behaviour that doesn't change. A node that names its input twice is planned once. Hash identity still depends on the mode, so Screen and ColorDodge must hash differently.